The command-line tool can run a program and test it against scenarios, but it cannot show which program lines and contacts the scenarios actually exercised, and it cannot export signals over time for a waveform viewer. We want an lcov coverage report for `test`, a Value Change Dump waveform for both `run` and `test`, and a way to add any operand to that waveform. Standard output already carries the command's own text, so these reports must go to real files. They must never overwrite an input file, and the help text must document them.

Today the option parser keeps its commands and options in two constexpr `std::array` tables, sized by hand at 4 and 7. Each `OptionSpec` row names the option, says whether it takes a value, carries a second flag, names the command it belongs to plus an optional second command, and points to an apply function. `ArgParser` finds the row by name and rejects an option that belongs to neither the current command nor its also-command. It then checks cross-option rules at the end, such as `--scans` exceeding `--max-scans`. So the only reports `test` can write are JUnit XML, and `run` has no report at all.

I want three new options. `--coverage OUT` applies only to `test`. `--vcd OUT` applies to `run` and `test`. `--probe OPERAND` applies to both and may repeat. I give `--probe` the same flag pair as `--set`, whose second flag I take to allow repeats. Its apply function appends to `o.probes`, so the `Options` struct needs `coverage` and `vcd` fields that can be absent (they are tested as optionals) and a `probes` vector. These are just new rows in `CommandOptions` with small apply functions, which fits the existing design better than parsing them specially.

The hand-written array sizes now get in the way: every new row means also editing the count. I am switching both tables to plain constexpr C arrays whose size comes from the initializer. `std::ranges::find` works on them unchanged, but `.end()` no longer exists, so the comparisons in `findCommand`, `commandName` and the option lookup use `std::end`. `<array>` gives way to `<iterator>`.

`--junit` accepts "-" to mean standard output. Coverage and VCD cannot do the same, because standard output already carries the LEDs, the trace or the test summary. A small `reportPath` helper rejects "-" with "needs a file name, not '-'". It names the option in the message so both callers share it. A `--probe` without `--vcd` has nowhere to go, so I reject it in the final validation with a message saying the probes are written to the waveform file. Leaving it silently ignored would hide a mistake. The check belongs after all arguments are read, because `--vcd` may come after `--probe`.

Elsewhere, the per-junit `refuseToOverwriteInputs` becomes a shared `refuseInput(option, path, options)`. That way coverage and VCD paths get the same guard, and `runCommand` grows an optional waveform that is fed each scan's start time and finished at the end. A failed waveform write turns the exit code to failure. The writing of the new reports lives in other files and still needs its own care, for example how per-scenario VCD names are built from a folder or prefix. The help text has to describe all of this: the VCD signals E0.0..E0.7 and A0.0..A0.7 plus probes, time in simulated ms, T and Z probes with `.Q`, the coverage summary addition, and the rule that report files are replaced only once complete and may not be input files.

Tests should pin down several things. `--coverage` and `--vcd` reject "-" with the option's name in the message. `--coverage` on `run` is refused as belonging to another command. `--vcd` and `--probe` are accepted on both `run` and `test`. `--probe` repeats and keeps its order. `--probe` without `--vcd` fails whatever order the options come in. The existing lookups for unknown commands and options still report errors after the move to C arrays.